The updater reads the update manifest and the package into memory with no upper bound. Only the up-front buffer reservation for the package is capped; the body itself keeps growing for as long as the server keeps sending. Also, a package whose minisign signature checks out is accepted even when its signed trusted comment describes a different version or file than the update record offers. I want both downloads to stop with a clear error once they pass a configured size. I also want a package accepted only when its verified trusted comment names the offered version and file.

Right now `Updater::check` appends every chunk of the manifest response to `body` without any check, and its head callback looks only at the status code. `download_and_verify` reads Content-Length, reserves `min(content_length, kReserveCap)`, and then appends chunks without a limit. The cap keeps one header from reserving a huge buffer, but the total received is never bounded. After the download, `verify_signature` returns only a Status, so the trusted comment it has just authenticated is thrown away. A validly signed file for some other release would pass as long as the key matches.

For the size bound I want one configured limit per download, taken from `options_`. It should be enforced in two places. The head callback rejects early when the announced Content-Length is over the limit. The chunk sink rejects as soon as `size + chunk.size()` would exceed it. Without the sink check, a response with no header or a false header would get through. For the sink to stop the transfer, its callback has to return a Status instead of void. That changes the `https_get` contract, so every caller needs its sink updated, the benchmark among them. It would also be worth checking that `https_get` actually aborts on a failing sink status. Once the announced length is known to be within the limit, I can reserve the full announced size and drop `kReserveCap`, because the limit now plays that role. The exact comparison is "greater than", so a body exactly at the limit still passes. In the package path, `on_chunk` should run only after a chunk has been accepted.

For the trusted comment, the cleanest route is to have `verify_signature` return the verified comment text with its "trusted comment: " prefix stripped. I could parse the .minisig a second time in the updater, but that would risk reading text the library never checked. A separate routine then compares the comment against `update.version` and `update.package_url`. The benchmark signs with "version:0.3.3 file:package" for a URL ending in /package, so the comparison is probably between the version field and the last path segment of the URL. That routine lives in its own header, and the benchmark's record has to carry a version and a matching comment.

Each limit gets its own error text, one for "update manifest" and one for "package", so users can tell which download failed. The manifest case sets `last_error` and moves on to the next endpoint, just as a bad status does today.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte more fails.
- A Content-Length over the limit fails before any body is read.
- A response with no Content-Length that streams past the limit fails.
- A correctly signed package whose comment names the wrong version or the wrong file is rejected.
- A matching comment still returns the bytes.